Secondary windows in the editor open inconsistently. Version info, colours, bitvectors, sectors and the map each get their own open-and-lock routine, but the new-zone window is shown by hand after disabling the main window directly. The goal is for every secondary window to open, lock its opener and release it on close in one uniform way, so they all behave alike and none leaves the main window stuck.

Right now each secondary form carries its own copy of the same plumbing. TfrmSetSect and TfrmSetBit, for example, derive straight from QWidget with Qt::Window, keep a lock_ member, expose open(QWidget*) that calls lock_.open, and override closeEvent to call lock_.release. TEditMain calls open(this) on most of them. itemNewAreaClick is the exception: it calls setEnabled(false) and then newZone->show(), so whether the main window ever becomes usable again depends on whatever newZone does on close. That path is the fragile one.

I'm moving that behaviour into a shared SecondaryWindow base whose openFrom(opener) does the locking. The forms then derive from it and drop their own closeEvent and open. Each call site in TEditMain becomes openFrom(this), including newZone, and reset() still runs after it opens. The map window member also gets renamed to mapWindow, and its declaration and construction need the same rename. I still need to check the newZone form itself for any leftover manual re-enable, because that would now duplicate the lock release. A test should open each window through TEditMain, confirm the main window is disabled, close the window, and confirm the main window is enabled again. For newZone it should also confirm that reset still happens.